Thumbnails of DWG drawings take a separate path from every other picture. A drawing's preview is fetched through its own DWG loader, while photos go through the image layer's reader. That reader now gives a drawing's preview like any other picture, and the viewer already shows drawings that way. So the thumbnail code should stop special-casing drawings and get their previews from the same reader. That leaves one source of pictures to maintain, test and keep within the thumbnail memory budget.

Today ThumbLoaders carries three functions besides modifiedTime: exifThumbnail, reducedRead and a separate dwgPreview. makeSmallImage checks isDwgFile and, for drawings, calls only dwgPreview, skipping EXIF and the reduced read. makeDwgThumb calls dwgPreview and makes the result opaque. The default dwgPreview wraps loadDwgPreview. Now that the image reader decodes a drawing's embedded preview itself, this branch duplicates it. It also bypasses the reader's budgeted path, since the default reducedRead sets MemoryBudget::thumbnails().

I'll drop dwgPreview from ThumbLoaders and its default, and remove the isDwgFile branch. makeSmallImage then tries the EXIF thumbnail, then reducedRead at SmallImageBound, for every file. A drawing will make one extra EXIF call, which presumably returns null. That seems cheaper than keeping a kind test just to skip it. makeDwgThumb should read the preview whole, so it calls reducedRead with an invalid QSize rather than a target. It returns nothing when reducedRead is unset, and an opaque copy otherwise. A drawing without a preview still yields a null image through either route. The header comments need updating to match. The dwgpreview.h and filekinds.h includes go away from this unit.

In the composition tests, the Recorder loses its dwg field and the data rows lose that column. The "DWG preview" row should record an EXIF call, then a 34x34 read, and yield 34x17. "DWG without preview" makes the same calls and yields a null result. In the loader test, the fake's read map supplies plan.dwg, and the recorded calls become "read-1" for both drawings, pinning that they are read whole.